Today the settings file is read with two shortcomings. One bad record, such as a slot index out of range, a number too big for an integer, a #NULL# value or a Boolean that is not one, silently stops the reading. Every setting after it is lost, and the user is not told why. Files edited by hand on Linux also end their lines with a line feed alone, and such lines do not count as line ends.

Wanted: a faulty record is skipped and reported with its line number and a reason, and the records after it still take effect. LF-only and CR-only line ends read like CR LF, while a line feed inside quotes stays part of the text. Start-up in `--once` mode should refuse a file with an unreadable line and name that line.

The loader now gives up at the first faulty record. The tests call this "stops": after a slot index of 11, -1, a non-number or #NULL#, or after an integer outside the range or a bad Boolean, only the records before it count. The field reader only treats CR, with an optional LF after it, as a line end. In `next()` a lone LF is skipped as a blank before a field, and `unquoted()` only stops at a comma or a CR. So a file with LF line ends runs its lines together into one stream of fields. The old test "a lone line feed does not end a line" pins that down with an unquoted value.

The behaviour I want is that each faulty record is recorded and its line is given up, and reading resumes on the next line. This only works if line ends are reliable. So I need to split blanks: a field may be preceded by spaces and tabs only, and LF, like CR, ends an unquoted field or the tail after a closing quote. Inside quotes a line feed stays text. That is why `closesOnThisLine` should keep looking ahead only to a CR. A quoted value that holds an LF, including one after a doubled quote, must not lose its closing quote. For recovery the reader needs to skip the rest of a line after a fault, without skipping a line when the fault already sits at the line start. It also needs to skip empty lines before a record, because an editor leaves an empty last line. It should also say when a quote was left open at the end of the bytes, so a cut file is told apart from a clean end.

I could have kept stopping at the first fault and only reported it. But the hand-written-file case argues against that: one typo would lose everything after it, with no sign to the user. Reporting every fault also lets the caller decide. `--once` can exit with 78 and name the line, and the window can perhaps still load what it could.

`Load_ini` should then return a result carrying the file name and a list of faults, each with a line and a reason. A helper should turn one fault into a message. The refusal test in the other test file expects the message text to contain "109 行目". Callers of `Load_ini` will all need a look to decide what they do with faults.

Several edge cases need care. A file cut inside a record, cut after the index's comma, or cut inside a quoted value is a fault on the line where the record began. So is a lone "TASKTRAY" with nothing after it on its own line. A comma before CR LF makes the following line's content part of the same record, so "FTPUSERID",<end> then 0,"bob" sets FTPUSERID to 0 and leaves "bob" for a new record, which faults on line 2. For the huge file, what lies beyond the size limit still has no effect. The record cut by the limit is reported on the line after the kept ones, which the test computes from `MaxSettingsFileSize` and the filler size. Line numbers must be counted the same way for CR LF, lone CR and lone LF, and a line feed inside quotes probably should not throw the count off.

In the read test I add a column of expected fault lines, defaulting to empty, and compare it with the lines reported. Each fault must have a non-empty reason and description. The former "stops" rows now expect the later records to be read and the fault reported on line 2, or on line 5 for the 10.6 row. New rows cover LF and CR line ends, a file with LF line ends and unreadable lines 3, 4 and 8 among good ones, and a quoted LF after a doubled quote. The byte-order-mark rows need an empty fault list appended.